After a downloaded archive is unpacked into the copy, the worker reads the whole file back from disk only to compute its MD5. The unpacker already sees every byte it writes. The signature should come from those bytes instead, so each file is not read twice. The result must still match what reading the file back would give, including for empty files and links.

Today UTIL_unpack only builds unpack_rules: the listed entry, the size limit, the expected md5, and the root. It then calls p7z_to_file or zip_to_file and returns the error. The caller in grab_unpack_task::do_it then runs calc_file_md5 on the destination, which re-reads a file that was just written. The extractors already hash the written bytes for the md5 check, so I'll give UTIL_unpack an optional std::string* written and pass it through as rules.signature. The extractor then fills it when the file is put in place. This is better than computing the hash afterwards because it reuses the stream that is already being read.

The extractor leaves the signature empty for an empty file, matching calc_file_md5's failure there. I clear written before the unpack so a stale value can't survive. If the unpack succeeds and nothing was set, I store "NONE"; that is probably what the caller's sig holds for an unsigned file, which still needs checking. unpack_and_delete has to forward the pointer. Tests should pin that the written signature equals calc_file_md5 of the resulting file. That covers zip, zip64, 7z, links kept as text, AppleDouble companions, repeated entries, and empty files.